Three places in the code each write a file "safely" by writing a temporary copy beside the target and renaming it over. They have drifted apart: the settings writer syncs the folder after the rename and the XML saver does not; one picks its temporary names with mkostemp, the other with a pid and a counter; they handle the file mode differently. I want one shared, well-defined way to replace a file whole, used by settings and XML saving alike.

Today SettingsFile has its own replaceAtomically. It makes a temporary with mkostemp, applies the caller's mode with fchmod, writes with a local writeAll, fsyncs, closes, renames, and then calls syncFolder on the parent. XMLDocumentWrapper::Save goes through replaceFileAtomically instead. That one builds names from getpid and an atomic counter, tries up to 100 times with O_EXCL, copies the mode of an existing regular target, and never syncs the folder. KZMUTILS::WriteAll in FileUtils is a second copy of the short-write loop. Keeping these in step is what has failed, so I am moving the logic into one helper in the files namespace: ReplaceFile, with WriteAll next to it. The mode is an optional argument. Settings pass contents.mode explicitly. XML passes nothing, so its old behaviour stays: keep the replaced file's mode, or use the usual mode for a new file. I'm not adding a "copy mode" flag because an optional value covers both callers.

copyBytes in FileUtils switches to files::WriteAll. Once the declaration leaves the KZMUTILS header, any other callers of KZMUTILS::WriteAll still need checking. The XML file loses its FileUtils include and <atomic>. Tests should pin down three things. On success the target has exactly the new bytes. An explicit mode is applied, and without one the old mode is kept. When a write or rename fails, the target is unchanged and no ".tmp-" file is left beside it.